The directory listing in the main window is a widget that holds one item per line. A long server listing therefore means building and keeping many separate items, and the listing does not share the model-based approach that the trace list already uses. The listing should become a plain list view over its own model. It should keep the same object name, font, click and double-click behaviour, and what it looks like to the user. The tests and the transfer benchmark should keep working against it.

Right now DirectoryListBox is a QListWidget. The form connects its itemClicked and itemDoubleClicked signals to DirectoryListBoxClick and DirectoryListBoxDblClick. The trace list, DebugListBox, is already a QListView with uniform item sizes and a TLineListModel behind it. I want the listing to follow the same pattern. It becomes a QListView and gets its own model, a TListingModel created in SetUpControls. The view then does not need to hold one widget item per line, and setUniformItemSizes already saves it from measuring every line. Keeping it a QListWidget and only tuning it would leave the per-item cost in place. The signals become clicked and doubleClicked. Both pass a QModelIndex rather than an item pointer, so the two handlers probably need a look to make sure they still work with that argument.

Every caller that reaches for QListWidget API has to move to model and selection-model calls. That includes count, item(i)->text(), setCurrentRow, currentItem, currentRow, selectedItems and visualItemRect. This touches the shared test helpers, the browser and selection tests, the layout tests and the benchmark. In the layout test file I look the listing up as a QListView. I check that it is empty through the existing Items helper instead of count(). The font check stays as it is.

Setting the current row to -1 must still mean that nothing is selected, because the delete test relies on the "Listenindex überschreitet das Maximum (-1)" error. When a test picks a row, it should both make it current and make it the only highlighted row, as the keyboard does. For that I use ClearAndSelect.